Playing H.264/H.265 through a port goes wrong in several places. Decoding that starts mid-stream or after a seek begins on whatever picture comes next, not a key picture. After an H.265 CRA or BLA, the leading pictures that cannot be decoded still reach the consumer or throw the presentation order off. When a pushed AVI stream's movie data ends, the pictures the decoder still holds are never handed out. The avcC/hvcC set-up that ffmpeg writes after the bitmap header is not always read correctly. A port that falls behind on a pushed stream also cannot catch up. Playback should start cleanly at key pictures, show only pictures that can be decoded, flush at the true end of the movie, and keep pace with a backlog.

Today `PlayPort` makes one `decoder_` in `PrepareDecoding` from `ExtraCodecData` and then feeds it chunk by chunk. Each compressed picture gets a `position` in decoding order, and `PresentationOrder` uses that position to work out showing order. Nothing in the port's state records whether decoding has reached a key picture, so after a seek (`resetDecoder`) or when joining a stream partway, the decoder probably gets reference-less pictures and hands back damaged output. The port also does not know whether the stream frames its NAL units with start codes or with a length prefix. That means it cannot look inside an access unit to tell a key picture from the rest, or pick out parameter sets.

The first step is to let the port read units. I keep the set-up bytes as `codecSetUp_`. From them I derive `nalLengthSize_`, where zero means start codes. I also hold a `ParameterSets` that tracks the latest sets the stream carried. For a raw Annex B stream the length size is zero. On top of that I add `awaitingKey_`, which starts true and is set again on a seek. Pictures are dropped until a key picture arrives.

After an open key picture, `skippingLeading_` drops the leading pictures that reference what came before it. Dropping them has to keep `PresentationOrder` consistent, so each dropped leading picture gives up its place. The test fixes this case: a CRA fed at 10, with leading pictures fed at 11 and 12, after two drops must come out at 12, and the pictures after it keep their own places. Units that carry no picture, such as parameter sets, go into `carried_`. They are recorded together with the next picture, so the recorder never writes a stray unit without a picture.

Throughput and latency pull in opposite directions. `decoderLive_` is true for stream ports, and raw Annex B streams get a live decoder as well, so those pictures come out as soon as they are decoded. An AVI stream port, though, can collect a backlog of pushed chunks. At `kBacklogChunks` (16) or more waiting, I want a decoder tuned for throughput instead. A decoder cannot be retuned in the middle of a group of pictures. `ChooseDecoderAtKey` therefore makes the choice only at a key picture, building a new decoder from `codecSetUp_`, which is why those bytes are kept. `DecodeAccessUnit` holds the shared feeding path, so the key and leading checks apply to every picture.

End of movie gets a `movieEnd` flag on `Pending`. When it is set, the decoder gives up the pictures it is still holding. An OpenDML file is a trap here: the end of its first movie list is not the end of the movie. So the flag is set only when there is no super index or when `streamPictures_` has reached the header's length. `soundByte` records where a sound chunk starts in the stream's sound, taken from `audioStartBytes_` for files. `ExtraCodecData` also needs fixing. The set-up always begins after the 40-byte header. The header's size field marks where it ends only when that size is larger than 40 and fits in the chunk; otherwise the set-up runs to the end of the chunk. Without this, ffmpeg's even-length padding gets swallowed or the record is cut short.

Separately, I switch `mutex_` and `wake_` to `SlimMutex` and `SlimConditionVariable`. Every `lock_guard` and `unique_lock` on `mutex_`, including the signatures of `NextFileChunkLocked` and `NextStreamChunkLocked`, must follow that type. The tests should cover the dropping of leading pictures in presentation order. They should also check that unit parsing gives the same answers for Annex B and length-prefixed framing of the same units, and that parameter sets are picked up from either framing.